A run-length coded BMP whose body is cut short is refused today, even when most of its rows decode cleanly. The only exception is a body that lacks just the final end-of-line and end-of-bitmap codes. That is harsher than it needs to be. A truncated coded body should be read as far as it goes: the rows and pixels that were decoded are kept, and everything after them stays 0. A cut inside a literal run should still yield the whole pixels that are present. A body too short to hold a single whole code should still be refused.

Today DecodeBmpRunLengthBody treats a body that runs out before the bitmap ends as a loss. Its cut_off helper stores the row it was in and then returns kIpiSyntaxError. DecodeBmpRunLength sees that status, reports it, and the import fails. If the cut falls inside a literal, ReadSlice fails and cut_off runs before any of that literal's bytes are written, so pixels that are physically present are dropped. The tests pin this down: every cut shorter than the last two codes has to be refused, and the codec test treats a coded file as needing its full size.

I want running out to be one more way the bitmap ends, next to an end of bitmap, the last row's end of line, or a delta past the last row. So cut_off becomes just end_row(), and the syntax error and its report in DecodeBmpRunLength go away. The rows after the cut keep their content, which is 0.

When a literal is cut, I take the remaining bytes. That means one pixel per byte at 8 bits, or 2 per byte at 4 bits, capped by count and by width - x. I write them only if at least one pixel is there, then end the row. I also fix the header comment to match.

The codec test's needed length for coded data drops to pixel_offset + 2, one whole code. Anything shorter is still refused, and the test should keep checking that.

In this test, I walk every cut length. Below pixel_offset + 2 the import has to fail. Above it, the import has to succeed with the full image size. Read in coded order (bottom row first), the result has to match the whole file's pixels up to some point and be 0 after it. That point must never move back as the cut grows, and at the longest cut it must cover the whole image.